The voice tests and the voice worker sources no longer match the project's formatting style. Many lines run past the column limit: long test tables, lambda signatures, worker declarations and expectations. Trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter over the tree produces a large diff in these files, which hides real changes in review and fails any format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour or test meaning.

The voice service test file mixes hand-formatted lines with the style the rest of the project expects. The `DecodingErrorsNameTheFieldAndTheProblem` table has single entries that hold a nested JSON argument and an error message on one very long line. The recogniser-factory lambdas passed to `Worker` put the parameter list and the `-> Result<std::unique_ptr<Recogniser>>` return type on one line past the limit. Several `EXPECT_EQ` and `EXPECT_NEAR` calls do the same. The trailing comments in the level-throttling test and the stereo replay loop are padded to columns that no longer line up with their neighbours. None of this is a bug. The cost is that every later edit picks up unrelated reformatting noise.

The cause is plain: the files do not match what the formatter produces under the current configuration. So the fix is to run it and accept its output, not to rewrap lines by hand. Hand-wrapping would drift again, and it would disagree with the tool wherever the tool makes an odd choice. One such choice is the `replay_recording` calls, where a lambda that is not the last argument makes the formatter break right after the opening parenthesis. That looks unusual, but it is what the tool produces, so I keep it. The alternative is to reorder `replay_recording`'s parameters so the lambda comes last. That would be an API change made only for layout, and I do not want that here.

Include order needs care. In this test, `voice/service.h` currently sits alone at the top as if it were the file's main header. The formatter instead groups it with `voice_data/support.h` among the project includes after the standard headers. In the aligner test the opposite happens: `voice/aligner.h` moves to the top. I read this as the formatter's main-header heuristic matching one test's name to its header and not the other's. Probably that is why the two end up ordered differently. I accept that rather than fight it with per-file overrides. Order matters only if a header fails to include what it uses. `voice/service.h` now follows `<gtest/gtest.h>` and the standard headers, so that particular weakness could go unnoticed here. That still needs a look, but it is no reason to block the change.

The same pass touches the worker source and header: the `engine_recognisers` lambda, the `Worker` constructor, `on_heard`, `keep_recognisers`, `run_worker` with its steady-clock lambda, the `RecogniserFactory` alias and the `replay_recording` declaration. It also reaches the aligner test, where `make_aligner`, the `chunk` helper and several expectations are rewrapped. In that test the long `alphabet` literal is split into adjacent string literals. I must check the split keeps the spaces, so the concatenated text is unchanged. A break after "ocean " and "piano queen " keeps every separator.

For edge cases, the only real risk in a formatting pass is a change in meaning. That could come from a literal split wrongly, a comment moved onto a different statement, or a macro argument reflowed in a way that matters. The comments in the level test stay on the lines they describe, including the "loudest since the last report" note, which now follows the wrapped `EXPECT_FLOAT_EQ`. Initializer-list nesting in the error table is only rewrapped. Braces and values are untouched.

No new test is needed. What pins this down is that the existing voice tests still compile and keep their expectations exactly, and that running the formatter again over these files produces no changes. If the project has a format-check step, these files should now pass it.